Looking up readings in a rare-word list can return answers that belong to a different list. This happens when a new list is made at the address of one that no longer exists. Each list should answer only from its own words, even when lookups from several lists are mixed.

Today `RareWordList::readings` keeps a thread-local `Recent` store. It remembers which list filled it by holding a `const RareWordList *`, and it clears the store when that pointer differs from `this` or when it holds more than 4096 answers. A pointer stops identifying a list once that list is destroyed, because another list built at the same stack or heap address passes the check and reads the old answers. I can't clear the store from the destructor, because every thread has its own store and the destructor can only reach its own. So I give each list a `quint64` id taken from a static atomic counter with `fetch_add(1) + 1`. The id is then never 0, the store's empty default, and no two lists share one. A copied list probably carries the same id, which looks harmless since it holds the same words, but I should check how copy and assignment behave once the member is const.

The test should pin down that a second, smaller list made after the first does not answer for the first list's words. It builds a one-entry EUC-JP file, checks that 蒟蒻 gives nothing from it, and checks that its own 漢字 still gives カンジ.